The trailing comments on the fields of `Request` and `NinjaStatus` in the builder header line up in an irregular way: inside one block some start at one column and others at another. Across the project, other files show similar drift in comment alignment, long string concatenations, one-line functions and test case tables. The code should follow the project's formatting style, so formatting runs stay clean and reviews show only real changes.

In `Request`, the comments after `apk`, `game` and `mods` sit in a column padded well past the longest declaration near them. `install` and `output` share that column. `export_folder`, the longest field, pushes its comment four columns further out, and `assets` follows the old column instead. `NinjaStatus` has the same problem on a smaller scale: `steps`, `cost` and `text` carry padding beyond what their declarations need. This is what a formatter does when it lines up trailing comments by runs of consecutive commented lines. Lines with no comment (`default_mods`, `android`, `switch_`) split `Request` into two runs. Hand-set spacing inside those runs has drifted from that rule.

I would rather run the formatter than hand-align toward some column, so this file matches the test helpers that are being reformatted in the same pass. Those helpers cover reflowed string concatenations, collapsed one-line functions and repacked case tables. The first run then lines up with `mods`, and the second with `export_folder`. Nothing else in the header changes: no member, default or comment text, only whitespace. No test needs to change. Building and running the existing suite should show that behaviour is unchanged, and a second formatter pass should leave the file untouched.